A program that loads the DLL has no way to ask which version of the library it has loaded. We want an exported call that returns the version text, "1.0.0", copied into a buffer the same way the other text calls copy. It should start nothing and leave the last error untouched, so a program can check the version before doing anything else or while it diagnoses a failure.

The header declares the text-returning exports, such as VnListSubscriptions and VnLastError. Both copy into a caller buffer through CopyOut: the text is cut and terminated when the buffer is too small, the size needed comes back, and a null buffer gives -1 from VnLastError but a recorded error from VnListSubscriptions. Nothing reports the version. I am adding VnVersion with the same copying contract, built on CopyOut over AnsiString(varnel::kVersion) from a shared version header. I am modelling it on VnLastError rather than on the calls that record errors. That way it neither starts the library nor clears or sets the last error, so it can run before any connect and in the middle of diagnosing a failure.

The header comment states this contract. Tests should pin down the full copy returning sizeof kVersion and a truncated copy into 2 bytes that still returns that size and holds one character. They should also check -1 for null, and that the last error survives the call. The simulated host also gets a VN_VERSION check, and the loaded-library test looks up the export.